When `jov add` (or a move between scopes) is killed partway, the next run has to tell whether the change happened. Today it decides by comparing the whole text of jov.lock. Any later rewrite of jov.lock, even of records for other assets, leaves that outcome unknown. A kill during the take-back itself can also leave set-aside files dropped rather than put back or kept. The outcome should be judged only by what the change does to the named asset's records. The record should also say when a take-back has begun and whether the claims file still has to be written.

Right now both paths in add, `add_delegated_plugin` and `run`, build a `core::SetAside` from nothing more than `lock_before.at` and `lock_before.text`. `write_lock` then commits the whole rendered lockfile text to it just before saving jov.lock. After a kill, the only evidence of whether the change stood is that full text. If anything else later rewrites jov.lock, for example another asset's records changing, the text matches neither the before nor the after. The next run can't settle what was set aside. The change is really about one asset, `kind` `name`, so that asset's records are what it should be judged by.

My plan is to have the set-aside carry a key for the asset and a digest of its records before the change. I'll use the shared `change_digest` and `change_key` helpers from the new settle header. I'll add a helper `asset_set_aside` next to `take_back`, because add and move both need it. It returns a `std::unique_ptr<core::SetAside>`, so the call sites only change how the object is made. The lambdas keep capturing a reference named `aside`. In `add_delegated_plugin` I compute `records_before` straight after loading the lock, before anything alters it. Later code mutates `lock`, so the digest has to be taken while it still reflects disk. In `run` I take it from `project.lock` at the point the set-aside is built. That is probably still the state before the change, but I should confirm nothing earlier in `run` mutates `project.lock`.

`write_lock` then takes `kind`, `name` and `claims_follow`. It computes the after-digest from the lock it is about to save and passes it to `aside.commit` along with the text. `claims_follow` is `refreshed.has_value()`, so the record says whether a claims write still has to happen after jov.lock. Without that, a kill between saving jov.lock and `write_claims` would look complete. Every caller needs updating: both paths here and the two move paths.

`take_back` now also gets the set-aside. It first calls `aside.begin_take_back()` to mark in the record that the undo is starting. A kill mid-replay or a failed replay step then leaves the set-aside files to be put back or kept, never deleted as if the change had stood. If the marking fails, I only warn and still replay. Refusing to undo would be worse. I'll route that warning through the same message as undo errors.

The resolved-asset path in `run` also calls `aside.made_dirs(added.dirs)`. That way the record knows which directories the install created, and a settle after a kill can clear them. The delegated path installs through the host's CLI and doesn't have an `added` set, so it doesn't call it.

Tests should pin down a few cases. A kill after the jov.lock commit, followed by an unrelated rewrite of other records in jov.lock, should still settle as done. A kill before the commit should settle as not done. A kill during take-back should put the set-aside files back rather than drop them. With claims to refresh, a kill after jov.lock but before the claims write should be recognised as still owing the claims. A plain failed add should still print the "could not take back" warning per failing step.